The rule for trimming archive values (drop every character up to U+0020 at both ends, control characters included) is written out as separate loops for strings and for stored Windows-1252 bytes. I want it defined once, so the two paths cannot drift apart and field reads trim exactly as field writes do.

Today `TrimSpazi` and `trimStored` each run their own pair of loops with the `<= 0x20` test. The string version reads `QChar::unicode()`. The byte version casts through `quint8` so that high bytes do not turn negative. Trimming the bytes matches trimming the decoded text, because only bytes up to 0x20 decode to characters up to U+0020. I want one templated helper in an anonymous namespace. It takes the text and a small lambda that yields a char16_t code, and it returns the begin and end indices. The byte path stays allocation-free: converting to a QString first would cost a string per field. The predicate should live in one place, probably a test on char16_t declared in the header. That still needs a look, since the helper relies on it.

The `begin < end` guard leaves all-blank input empty. Elsewhere, `trimBlanks` and `fieldText` in the record layout should go over to `TrimSpazi` and a byte-level `storedField`. Tests should pin down all-blank input, control characters, 0x20 against 0x21, and high bytes such as 0xA0 staying untrimmed in both paths.